In the HeaderVerdict test, the continuation line of the `lines` initializer list is aligned under the opening brace. The project's formatting style wants a plain indented continuation instead. The file should match the house style so that formatter runs stay quiet and later diffs stay clean.

The test AgreesWithTheLookupsReading builds a QByteArrayList called `lines`. Its second line of entries is padded with spaces so it sits under the first element after the opening brace. The file is probably formatted with an automatic tool, and that tool wants a continuation indent relative to the statement rather than alignment to the brace. As it stands, running the formatter would rewrite this line every time. I'll re-indent only that continuation line to the continuation width the style uses.

This is whitespace only. The entries stay the same: keyword with " 5.1F", " 05.3.", "5.3." with no space, " 5.", and the bare keyword. Their order stays the same too. The random loop of 20000 iterations seeded with 11 is untouched, so the test's behaviour does not change. Nothing else needs to change, and no new test is called for. The existing test passing as before is the check.